When the engine dies from a signal while it is still starting, the error message should name that signal in its standard form, for example "SIGTERM" rather than "TERM". This lets users and support see plainly how the engine ended. The message should also keep the engine's captured output.

Today ExitStatus::describe words a signal by its bare name, such as "signal: 15 (TERM)". The supervisor's "stopped while starting" error probably reuses that wording. I want the conventional SIG-prefixed names, so the text reads "signal: 15 (SIGTERM)" everywhere. Changing the describe wording in one place is better than patching the supervisor message, because spawn, stop and run_program all share it. Their expectations move to SIGKILL, SIGTERM and SIGABRT. The core-dump suffix stays as it is, and a real-time signal such as 35 still gets no name.

In the supervisor tests I add a case where a script prints "going down" and then sends itself SIGTERM. The test pins the whole message: "The Tovra engine stopped while starting (signal: 15 (SIGTERM)).", then a blank line, then the captured output. That check makes sure the status and the output both reach the user. No settings.json concern applies here, because the launch fails before that point.